When a derived field is defined by an expression that comes out invalid, the derived record stores it as missing. A later derived field that applies the standard PMML tests isNotValid or isMissing to it therefore gets the wrong answer: it sees a missing value rather than an invalid one. These tests should tell the two cases apart for derived fields as they already do for input fields. Separately, the per-case evaluation machinery sits inside the dictionary class and leaks its types into public headers. It should live apart from the dictionary so the public headers no longer depend on those types.

Today `GetValuesForDeriedVars` does everything itself. It resets, gets or rebuilds the `EvalPlan` through `PlanFor`, and builds an `EvalCase` with a fresh stamp. When the case reads a fixed case record, it lays out and runs a lane once a general pass has been counted. Otherwise it walks the plan's steps, prefetching ahead once there are more than 2048 of them. `EvaluateStep` handles the simple steps, the unknown steps, already-computed slots, cycles (stored as missing), and the in-place number write. All of this is engine work sitting in the dictionary, with `Prefetch` reaching into `TransformVar` internals. I want it moved into one internal engine entry point that the dictionary calls with itself, the record and the data dictionary. The dictionary keeps only slot storage such as `StoreValue`.

The correctness problem is in `ApplyEvaluator::StandardField`. For a derived variable with no record value, it returns `FromScore(DerivedField(...))`. The derived record can only hold a score value, and an invalid top-level result ends up stored as missing. So by the time a later field asks `isNotValid(x)`, the distinction is gone.

I could add an "invalid" marker to the derived record itself. But callers read that record, and changing what it holds would change their results. Instead I'll let the apply program remember, for each pass, whether its top node came out invalid. `Standard` notes this when it evaluates node 0. `StandardField` then asks only when the derived value came back missing. The check applies only to derived variables whose expression is `kAPPLY` and whose current program still `Describes` their root. `TopInvalid` is keyed on `ec.pass()`, so an answer from an earlier case is never reused. Every other derived variable keeps reading missing as before.

Moving the engine out means the public headers must stop needing the complete types. I'll forward-declare `ApplyProgram` and the engine class, and make the engine a friend of `TransformationDictionary`. I'll also give `plan_` and `TransformVar::program_` a deleter struct that the engine defines. That way a `unique_ptr` destructor in a header doesn't require `EvalPlan` or `ApplyProgram` to be complete. Because `program_` now has a different deleter, assigning a plain `unique_ptr<ApplyProgram>` to it no longer compiles. `CurrentProgram` has to hand ownership over with `reset(release())`. The engine sources move under an `engine` directory, so every include of `apply_evaluator.h`, `eval_case.h`, `eval_lane.h`, `apply_program.h`, `builtin_functions.h`, `constant_number.h` and `case_record_access.h` needs its path updated.

Edge cases. A program built once for a different root must not answer, and the `Describes` check covers that. The lane path probably evaluates apply programs through its own route, so I still need to look at whether it reaches `Standard` for node 0 and records the top result. If it doesn't, lane and general passes could disagree. The prefetching and in-place numeric store should carry over into the engine unchanged, and cycles must still be stored as missing.

For testing, the fuzzer builds derived "x" and "y". I'll add two more derived apply variables after them, `isNotValid(x)` and `isMissing(x)`, each with a small standard-function tree over a leaf naming "x". They only read "x" after it has been computed. That exercises the derived path under arbitrary trees, including ones where "x" is invalid. A focused test should check three things. When x's expression is invalid, `isNotValid` is true and `isMissing` is false. When x is genuinely missing, the answers are reversed. Both answers hold across repeated cases, whether the lane or the general path runs.